An ORDER BY on a single table's own fields always sorts every row after reading them, even when an index already holds the rows in that order. Such queries should be able to read the rows straight in the index's order and skip the sort, giving the same result with less work.

I am adding a way for the table read to follow an index's order, through ReadInIndexOrder and ApplyIndexOrder. ApplyIndexOrder sets the table's index name, and the block planner drops its sort keys when ReadInIndexOrder answers keys.size(). The read object keeps its table open past one read: CloseTable either hands it to LCache or keeps it in the kept tables when it is still active and keepable. It already undoes the SQL filter first, calling SetSQLFilter(nullptr) when FFiltered is set, so the next user gets the table back without it. An index order set for this read would stay on that reused table in the same way, and a later read expecting stored order would walk the index instead.

So CloseTable has to clear the index the same way it clears the filter. If FIndexOrdered is set and the table is active, it calls SetIndexName(""), then resets the flag. On the FTarget path only the flag needs resetting. Tests should check that an ordered read followed by an unordered read of the same cached table comes back in stored order.